The request/response round trip that every operation performs goes by the name `ask`, exposed from the wire "answer" header. Both names are vague. The round trip should have a name that plainly describes a send-and-receive exchange. The operations should use it, and their behaviour should not change at all.

Right now `read_device_version` builds the version template frame with `command_template` and sends it through `ask` with `Checksum::AsStored`. It then reads the result from an `Answer`: it returns nothing if `framed()` is negative, and it returns None if the frame is missing or the size differs from `kVersionAnswerSize`. `close_full_screen` follows the same pattern, and `set_optical_length` does too but with `Checksum::Recompute`. So `ask` is the single send-and-receive entry point, and it is declared in `wire/answer.hpp`. I am renaming it to `exchange` and moving the declaration to `wire/exchange.hpp`, which reads better at the call sites. This also lets the wavelength file drop its separate includes of the templates and arithmetic headers.

This is a pure rename. The arguments and the checksum mode stay as they are, and so does the `Answer` handling after the call. I will not leave `ask` behind as an alias, because two names for one call would keep the ambiguity. That means every caller has to move together, and any operation file I miss will fail to build. Whether `Answer` itself still needs `wire/answer.hpp` directly, or now comes in through the exchange header, still needs a look. The existing operation tests should pass unchanged. The version query is worth a check that a short answer still yields None.